The test that checks a successful bootstrap run sweeps away recovery files left by earlier killed runs is hard to read and extend. Its fixtures are spread across half a dozen loose constants, and the setup has a separate creation loop for each. Which entries should survive is pieced together across several branches. Adding one more look-alike means touching three places and keeping them in step. I want each leftover described once, with where it lives, whether it is a folder, and whether a successful run removes it. Adding a case should be a one-line edit, and the test should check exactly what it checks today.

Today the sweep test keeps `stale_in_use`, `stale_empty`, `stale_shortcuts`, `folder_look_alikes`, `file_look_alike`, `shortcut_look_alikes` and `folder_shortcut_look_alike` as separate globals. Inside the row loop it creates the product and Desktop folders, then builds a `stale` vector from three of them. Only when `row.stale != Stale::None` does it seed `left` with all the look-alikes and create every entry through its own loop. One of those entries, the `.lnk`-named look-alike on the Desktop, is a directory. The code also writes the previous-bootstrap backup into the in-use folder and adds the stale names to `left` when `row.all_left` holds. For `Stale::InUse` it appends `stale_in_use` again. For a row that is both `InUse` and `all_left`, that second append would put the name in `left` twice.

The root problem is that each entry's properties live in different places. Its location shows only in which `join_path` call it goes to. Whether it is a folder shows only in which loop creates it. Whether it should disappear shows only in which vector it was copied into. I want a single table where each row carries the location, the name, a folder flag, and a "stale" flag meaning a successful run removes it. Setup then becomes one loop that creates the entry and decides at once whether it belongs in `left`. It belongs there if it is not stale, if the row says everything is left, or if it is the in-use folder in an `InUse` row. Folding those into one condition also means nothing is pushed twice.

I considered keeping the vectors and only merging the loops. That still leaves the expected outcome split across branches. A table whose columns can be read directly is clearer. The location enum `In` already exists further down for `CheckedPath`, and its `Product` and `Desktop` values are exactly what the table needs. I'll move its definition above the table rather than add a second enum. For the `Stale::None` rows I iterate an empty `std::span` instead of wrapping the loop in an `if`. Nothing gets created and `left` stays empty, as before. That needs `<span>`.

Order matters in a few places. The backup file sits inside the in-use folder, so I write it after the loop has created that folder. The handle for `InUse` can only be opened after the backup exists. For `ClaimedElsewhere`, the claim recorded through `record_claim` is the empty stale folder's name. Since the table holds wide strings, I'll pass the narrow literal directly instead of converting through `from_wide`. Shortcut files were written with "a shortcut" as content and will now get "a file". The content probably does not matter to the sweep, but I'll double-check that nothing inspects it.

For the check after the run, I'd rather use the prefix-filtered listing helper than hand-roll two filtered loops over `folder_entries`. That helper probably returns full paths, so I'll reduce each one to its file name before sorting, falling back to the path if `file_name` yields nothing. It still needs a look to confirm the helper exists with that shape, and that it matches on the name and not the full path.

The test should still pin down the same outcomes. The result is ok only when nothing fails and no other run holds a claim. Every look-alike survives every run. Stale entries vanish except in `all_left` rows. The in-use folder survives an `InUse` run. After sorting, the found names must equal `left` exactly, so any stray or missing entry shows up.